Some barcode scanners stall a little over a second between keys, for example sending Enter about 1.1 s late. Checkout treats that late key as the start of a new code, so the scan is broken or lost. The scanner's longest stall should allow a margin beyond a full second. The checkout tests should also stop relying on fixed sleeps that just clear the old one-second limit.

ScanRhythm::kBurstGapMs is 1000, so any key later than a second after the last one starts a new burst. The scanner's radio can stall for a full second, and the way keys travel adds a little on top, so a real stall can land just past the limit. I'm raising it to 1200. That also needs new cases at 1100 ms in the rhythm tests and the scanner paces, and the "longer than any stall" case moves from 1001 to 1201.

The checkout tests wait with QTest::qWait(kBurstGapMs + 100), which is too tight once a submit has to wait out the longer gap plus the submit delay. I'm switching them to QTest::qWaitFor on a new beep. The wait should be generous (about 2 s extra) when a beep is expected and short when none is, so a missing beep still fails quickly. For the refused unknown code, I wait up to 3 s for the error beep, then for CodeEntry::kSubmitDelayMs, so that nothing arrives late before I check that no line was added. The hand-typing test advances the clock by only 1000 ms, which is now inside a burst gap, so it needs 1500 to count as a fresh start. In the key simulator, scan() and the stream typing each build Shift-with-capital presses their own way. I'll fold that into one downAsTyped helper so both share the same timing.